The test comments read as long, narrowly wrapped prose. The one on the loudspeaker step of the spoken-question end-to-end test takes four lines to say something simple. It should be shorter and wrapped to the wider line length, so the test reads quickly. The test's behaviour must not change.

The comment before the loudspeaker loopback step in the spoken-question end-to-end test says four things. Everything that plays returns to the microphone at full level. What passes the canceller is transcribed as the answer's own words, noted as the script's last transcript. The answer is spoken to its end and is held at most once per run. Nothing new is asked. It wraps near 80 columns. Sibling tests for playback and the voice session get the same tightening, so I match their wider wrap and terser style.

I reduce the comment to two lines. I keep the full-level echo, the canceller leak being transcribed as the answer's own words, the answer playing to its end, and nothing being asked. I drop the parenthetical about the script's last transcript and the "held at most once per run" remark. The assertions that follow are probably clearer about those details, but I'll check that they still express them. This is a comment-only edit: the pactl loopback load and every assertion stay exactly as they are, so the test must pass just as it does now.